The class header declares its load methods and event raisers in an order that is hard to follow. The array loader comes before the file and remote loaders, and the remote-failure raiser comes before the other events. I want a more natural, consistent order so the header reads cleanly, with no change in behaviour.

Right now the methods section lists LoadAnimatedGIF_Array, with its comment about the caller's array descriptor being nullptr while unallocated, before LoadAnimatedGIF_File and LoadAnimatedGIF_Remote. The private event helpers start with RaiseRemoteLoadFailure, followed by RaiseFrameChanged and RaiseLoopsEnded. I want the simpler loaders first: File (UTF-8 text), then Remote, then the Array overload. The array loader's multi-line comment stays attached directly above it so it doesn't end up describing the wrong declaration. For events, RaiseRemoteLoadFailure moves to the end, after RaiseLoopsEnded. I'm only moving lines, not renaming or changing signatures, so callers are unaffected.

Reordering non-virtual member function declarations changes neither object layout nor overload resolution. I still need to confirm that none of these are virtual, because declaration order can matter for a vtable. The definitions in the implementation file probably deserve a look, so they can follow the same order if they currently mirror the header. There is no behaviour to test. The bar is that the project builds unchanged and existing tests still pass.